The main window's keyboard access is inconsistent. Alt+F is claimed by both the device filter label and the File menu. The Help menu uses X, which File's Exit already owns. The Help tab reaches X only through a separate shortcut, because its title has no X. Every menu, tab and tab command should have a key tip that is unique where it shows and that is visible in its own text. Also, "add to list" from the settings sheet should behave exactly like adding from the device list, and the mail-client failure warning should look like the program's other message boxes.

The filter label is built with tr("&Filter:"), so its mnemonic is Alt+F. That is also the natural key for the File menu, and the label's buddy wins or the two fight over it. Moving the filter's mnemonic to the i, as "F&ilter:", frees Alt+F for File. I'll leave a short comment on the label saying why, so nobody moves it back.

The Help entry has the same kind of problem. The menu is titled "Help(&X)", but X belongs to Exit in the File menu. The ribbon's Help tab is added as plain tr("Help") with no mnemonic. To make Alt+X switch to that tab, buildCommands creates a QShortcut whose lambda sets the current index of ribbon_->tabs(). So there is a hidden shortcut whose letter does not appear in the tab's title and that overlaps Exit. I'd rather give the tab a letter from its own title: "He&lp" for the tab and "Help(&L)" for the menu. Then the ad hoc QShortcut can go, and Alt+X is left to Exit. I'll replace the old comment with one stating the rule: key tips are unique on each tab, counting the tab titles' own letters and File's.

Under that rule I also need to recheck the Help tab's commands. About currently shows b ("A&bout") and Contact Support shows C ("&Contact Support"). Changing them to "&About" and "Contact &Support" puts each tip on its first letter or an obvious word, and it probably avoids clashing with a tab title that uses C. I still need to check the other tabs' mnemonics against A and S before committing to this. The menu entries "About(&A)" and "Contact Support(&C)" live in their own menu, so they can stay as they are.

The settings sheet's addToListRequested handler goes straight to context_.manager().devices().addSelected({item}). That skips whatever the device view does when the user adds from the list itself. Routing it through view_->addToSavedList({item}) probably brings the sheet's add into line with the list's own Add, so the saved list and anything the view reports stay consistent. I should confirm that addToSavedList takes the same list form and handles a device that is already saved.

In contactSupport, the failure box is built by hand with QMessageBox::warning, a hard-coded "Aulira" title, and QString::fromStdString(stringText(...)). Another dialog's boxes now pass their texts through boxText, so hand-built boxes are drifting apart. I'll call showWarningText(this, IDS_MAIL_CLIENT_FAILED) from shell/MessageBox.h, which needs that include. The title and text treatment then come from one place. I still need to check that showWarningText is modal in the same way, since nothing else happens after the warning in this slot.

A test should press Alt+F and see the File menu open, not focus move to the filter. It should press Alt+I and see focus land in the filter line edit, and press Alt+L and see the Help tab become current. Alt+X should no longer switch tabs. A check that walks each ribbon tab and compares its commands' key tips with the tab titles and File's letters would guard the uniqueness rule for good. For the sheet, emitting addToListRequested should leave the device in the saved list just as the view's own add does. A failed mailto can be stubbed so the test can confirm the warning box's title and text.